The Vellumora Content Management main window has no window icon of its own. The title bar, taskbar and window switcher show a generic default, so the program is hard to pick out next to other open windows. It should have a simple branded icon that matches the look of the rest of its drawn artwork. Separately, the entries in the icon bar look oversized. The coloured badge, its letter and the label beside it should be a little smaller and sit tighter together, so the bar looks less crowded.

All of the program's artwork is painted in code by the ShellArt helpers, and none of it is loaded from image files. iconbarPicture paints a 24-pixel rounded badge at (8, 9) in a colour hashed from the key, puts the first letter in a 14-pixel bold font, and sets the full key at x 38 in a 12-pixel font. Nothing supplies a window icon, so the platform falls back to its default. That is the whole cause: no icon is ever set.

I'll add windowIcon() next to menuIcon in the same style. It paints a 32×32 transparent pixmap with a kBlue rounded square and a bold white "V", and returns it as a QIcon, so the header now needs to include QIcon. Painting it keeps the one-style, no-resources approach, which is why I'm not adding a resource file. The MDIForm_Rahmen constructor will call QApplication::setWindowIcon rather than setting the icon on one widget, so dialogs and child windows pick it up too. Setting it again on each construction is harmless.

For the icon bar, I'll shrink the badge to 20 pixels at (6, 11), with radius 4 and a 12-pixel letter. The label moves to x 30 in an 11-pixel font, and its width becomes width − 31. The rectangle that draws the letter has to stay the same as the badge so the letter stays centred. I'd check how a long key fits at narrow widths, and check the state 3 darker shade still looks right. A test should check that windowIcon() is non-null and 32×32, and that iconbarPicture still returns a pixmap of the requested width.